The shared rendering code reaches straight into the Linux platform layer. It includes Linux source headers to look up GL entry points, and it writes warnings to standard error. That ties this code to one platform and sends its messages somewhere other than the demo's own log. This code should build against a platform-neutral host interface, and its warnings should go through the demo's usual logging.

VertexArrays currently includes "Linux/Source/GLProcAddress.h" and calls the free function GLProcAddress to fetch glGenVertexArraysOES and glBindVertexArrayOES once GL_EXTENSIONS mentions GL_OES_vertex_array_object. When either pointer comes back null, it clears both and fprintf's a warning to stderr. The rest of the demo code is moving the same way. Textures, music and the clock now go through a Host namespace in DemoSys/Host.h, and stderr warnings are becoming DemoLog calls. So here I switch to Host::GLProcAddress and DemoLog.

I keep the lookup logic exactly as it is: looked only once, both pointers cleared if either is missing. Only the source of the proc address and the logging sink change. DemoLog probably adds its own line end, as the other converted call sites suggest, so I drop the trailing newline from the message. I also drop <cstdio>, since nothing here needs it any more. Host::GLProcAddress has to exist in Host.h with a matching signature and be backed by the Linux implementation; that still needs a look. A test should check that on a context without the extension both pointers stay null and the message is logged once.